Batch sizing rebuilds every result's model designation from scratch, one line at a time. Most lines in a batch name only a few models, so the series, rail suffix and exit code get worked out again for every row. This wastes time on large batches. The batch should reuse each model's fixed part and still give exactly the same designation text in both CSV and JSON output.

Today TSizingText::WriteMembers writes "designation" from record.GetModelDesignation(). The batch CSV row does the same through AppendCsvCell. So for every sized line the whole designation is formatted again. That includes the part that depends only on the catalog path: the series with the rail folded in, the rail suffix, and the exit code or the motor direction in its place. In a batch that part repeats across many lines.

My plan is a per-batch designation cache owned by the sizer. I will let WriteMembers take the designation as a QString, rather than reaching into a cache itself, so the header stays simple. The single-run Json path then just passes record.GetModelDesignation(), and its output does not change. The batch JSON and CSV paths pass designations.Of(record). The cache must key on all four chosen nodes: series, variant, exit and direction. The figures (lead, stroke, sensors, several leads) have to be applied on every call. A test should check that the cached designation equals ModelDesignationOf for repeated and alternating models. It should also cover the case where the exit caption is NoInputCaption.